The benchmark tools each repeat the same boilerplate. Each one sets up the stamping decoder and its receipts FIFO, substitutes the pty slave into the command, and sends the quit key and waits for exit. These copies have already drifted apart. I want that shared setup in the common harness so every benchmark behaves the same way.

Today each benchmark's main makes a receipts FIFO in its temp directory and resolves the decoder program with realpath. It symlinks that program as mpg123 and exports NORVELO_BENCH_RECEIPTS. Then it rewrites "@SLAVE" in its argument list to the pty's slave path before calling Spawn. At the end it writes 0x0C 0x35 to the master, drains, and calls WaitExit with 5000. The copies have diverged. The startup benchmark drains 100 ms after quitting, while the others drain 200 ms. The startup benchmark also passes pty.slave directly instead of using the placeholder. I'll put three helpers next to Spawn and SampleGroup: install the decoder and return the FIFO path, spawn with "@SLAVE" substituted, and quit on the line.

The quit helper settles on a single 200 ms drain. That lengthens the startup benchmark's wait slightly but shouldn't change what it measures. SpawnOnLine takes args by value so it can substitute into its own copy. Using the placeholder everywhere keeps substitution in one place. One behaviour changes: the latency benchmark used Press for its quit, and now it goes through the same helper. A quick run of each benchmark should still show the player exiting within the timeout and receipts arriving on the FIFO.